After a calculation fails, for example when the voltage is far beyond what any controller handles, the results must not look as if they came from that failed run. The power column should keep its earlier values, and export to Excel or text should be unavailable. The command-line export should likewise refuse, report the failure and write no file, just as PDF output already does.

Today the window test for a failed calculation checks only part of the outcome. It checks that the status panel shows "Не удается выполнить расчет...", that mInfo gets disabled and that the voltage cell is emptied. It says nothing about the power column or the export actions, so a failed run could leave exports enabled, or put values in P that look like results. The command line has the same gap. The outputs test already checks that pdf exits with code 1 and writes no file after a failure, but export with --csv is not covered. I want both front ends to treat a failure as "no result".

In the window test I record P for rows 1 to 12 after a successful run. Then I enter 1e9 into EditU, trigger mStart again, and expect every row's P to match what was recorded. I also expect mMicrosoftExcel and mText to be disabled. For the CLI I add export to the renamed test and expect exit code 1, the failure message on stderr, and no x.csv. The code that enables the export actions and the export command path probably need a check that the last run succeeded. That still needs a look.